The byte total in digest_phase caps itself at the 64-bit maximum with its own hand-written comparison, while the search code keeps a private saturating add for the same purpose. Two copies of the same overflow guard can drift apart. The project should have one shared saturating add that both places use, and the byte count's result must stay exactly as it is today.

Today digest_phase defines a local MAX from std::numeric_limits and, for each hashed entry, sets bytes to MAX when o.stamp.size exceeds MAX - bytes, and otherwise to the plain sum. The search file carries its own saturating_add in an anonymous namespace, which checks for wraparound by comparing the sum with its first operand. Both clamp at UINT64_MAX and give the same result for every input, so the duplication is about upkeep, not a bug. I am moving the function into a shared support/saturating.h. In this file I use it in place of the ternary, drop the MAX constant, and drop <limits>, since nothing else here appears to need it.

I keep the function signature taking the running total first, so that each call site reads naturally. The search file removes its anonymous-namespace copy and includes the same header. A unit test for the helper should check a plain sum, an operand of zero, a sum exactly equal to UINT64_MAX, and a sum one past it, which must clamp rather than wrap.